Lines bridged in from Twitch and Matrix chat are stored at any length. A companion's bubble shows at most 500 code points, so overlong bridged lines cannot be displayed whole. Bridged text should be cut to that same limit, with a visible mark where it was cut.

The 500-code-point limit lives as MAX_POST_CODE_POINTS in the HTTP routes file, so only local posts check it. The Twitch and Matrix bridges store any non-blank, valid UTF-8 body that arrives, at any length. A remote platform's message cannot be rejected back to its sender, so for bridged lines I want to shorten, not refuse. I am moving the constant into this shared text header so the bridges can use it. Next to it I am declaring clipped(text, count), which returns the text unchanged when it already fits. Otherwise it keeps count−1 code points and appends "…", so the result is at most count code points and stays valid UTF-8. A count of 0 gives an empty string.

The bridges also switch to postableText and validName, so they apply the same rules as local posts. Tests should cover several things. Text of exactly 500 code points stays untouched, and 501 becomes 499 plus the ellipsis. A multibyte character at the cut is never split, and count 0 or 1 behaves sensibly.